The test helper that loads WAV files only understands the engine's own layout: it assumes a fixed 46-byte header with the data size at a fixed offset. A file written by the test's own WriteWav, or any other mono 16-bit WAV with a different chunk layout, can't be read back. I want one reader that handles any such file and still returns nothing for a recording whose sizes were never written, so the sound-server tests can rely on it.

Today ReadEngineWav takes the data length from bytes 42–45 and returns samples only if the file is exactly 46 bytes plus that length. That suits the engine's header, but WriteWav probably writes a different header length. A file from it then fails the size check or is read from the wrong offset. Adding a second offset for WriteWav's layout would just move the problem. I'd rather walk the RIFF chunks from offset 12, reading each chunk's little-endian size and skipping the pad byte after odd sizes, until I reach the "data" chunk. Whatever sits before it, fmt or anything else, no longer matters.

The rule that makes it useful for recordings stays: the data chunk must end exactly where the file ends. Otherwise I return nothing, because a recording whose sizes were not filled in is what the tests must catch. The loop only runs while a full 8-byte chunk header fits, so the size reads stay inside the buffer. A bogus size near 2^32 wraps the 32-bit step, so the loop moves too little or not at all instead of jumping past the end. An odd data length still yields n/2 samples. The function gets a neutral name, ReadWav, so every caller of ReadEngineWav needs updating. Tests should pin down three cases: a WriteWav file reads back sample for sample, an engine recording still reads, and a file whose data size disagrees with its length comes back empty.